When the class is sorted for export, when the course-code display is toggled, or when the teacher comes back from an export or update, the grid is rebuilt and the cursor loses the student and column it was on. The teacher should land back on the same student and column wherever that student now sits. The grid should also speak the stored mark and the next student after Enter, and announce the view when it is switched.

Today mnuExport_Click sorts by name, calls classChanged and fillflexGrid, and the export window's returned handler calls fillflexGrid again. showCourseCodesCommand also just refills. Each rebuild leaves the cursor wherever the grid puts it, not with the student the teacher was on. I want to note the student record and column before the reorder, rebuild, then look the student up again with findStudent. It matches the same record first and otherwise the same course and number, because an update can change a student's other fields. If the student is gone, I leave the cursor alone. A row outside 1..studentCount gives no student, and the column falls back to markColumn. Rather than repeat snapshot, reorder, fill and return in every command, I wrap them in one helper that takes the reorder as a callback. The export return path uses the place recorded before the window opened.

For speech, storeOpenMark now returns the words to announce, and an empty string when nothing was stored. commitMarkEntry adds "Next:" and the name of the next row, so the grid needs a row namer on both forms. Tests should check that the cursor keeps the student and column across a sort or update, that it stays put when the student was removed, and that the announced text is right.